After the user scrolls away from the cursor, typing a hex digit changes the cursor's byte while that byte stays off the page, so the user cannot see the change. Typing should bring the cursor's row back into view before the byte is edited. Separately, pane placement should follow the offset column's real width.

In the hex pane, typeCharacter gets the digit value and calls enterDigit whenever it is non-negative. Nothing checks whether the cursor's row still lies between topRow and bottomRow. A scroll-bar or wheel scroll can leave it outside that range, and then the edit happens off the page. The cursor-movement code already has bringPageToCursor, which repositions the page when cursorRow is outside that range. I'm moving it out of the anonymous namespace and declaring it so this file and the ASCII pane can call it. I call it only after a valid digit. Non-digits and clipboard requests should leave the page where it is. A test should scroll away, type, and check both that the byte is correct and that it shows where the page now sits.

Also, the offset pane's width now depends on the document's largest row offset. It is at least four digits plus two columns. So the hex pane's x must come from offsetPane.hexLayoutWidth() and not a fixed 6 * charWidth. createPaneWindow also now stores the handle through a reference before the first paint, because the cursor drawing skips panes with no handle.